The SBR QMF synthesis functions make callers pass a channel's synthesis buffer and a pointer to its position as two separate arguments. Analysis already takes the channel state directly. The two halves of that state could be mismatched by mistake, and the call sites are clumsy. Synthesis should take the channel state the same way analysis does, with unchanged output and stride behavior.

Right now SbrQmfAnalysis takes &c.ch, while SbrQmfSynthesis64 and SbrQmfSynthesis32 take c.ch.synthesisBuffer first and &c.ch.synthesisPos last as separate parameters, with the matrix, the output buffer and the stride in between. Nothing in the signature ties that buffer to that position. A caller could pair one channel's buffer with another channel's position and still compile. I'll change both synthesis functions to take a pointer to the channel state first, then the matrix, the output and the stride, and have them read and update synthesisBuffer and synthesisPos through it. That makes them match analysis. Passing the whole struct is better than bundling just the two fields into a new type, because the channel state already exists and analysis already uses it.

The function bodies and declarations elsewhere still need a look, and so do any production callers in the decoder. Every call site has to move to the new order. The tests only update their calls. RunQmf, for both factor 2 and the other factor, should still produce the same round-trip output. StrideKeepsTheOtherChannel should still show that synthesis with stride 2 leaves the odd samples at 1234, which pins down that stride still leaves the other channel untouched.